When I import a PDN game and export it again, or save and reload it, its own tags (Event, Site, players, Annotator, Opening and the rest) are lost and replaced by the program's defaults. The Result is also backwards: a finished game is written as 1-0 when Red (Black in PDN) has won. Imported games should export with their own tags, in their original order, and keep them through the saved-game file. A recorded result should be written only while the game still matches the recorded moves, and finished games should get the correct winner. The reader should also accept "1. ... 22-17" and a king's capture that returns to its starting square.

Right now `WritePdnGame` builds its header from a `PdnTags` of the seven roster tags plus a fixed GameType "21", and SetUp/FEN when the first position is not the start. The result comes from the game alone. It is "*" unless the game is over, and then it is "1-0" when Blue is to move. The side to move in a finished game has lost, and PDN's 1-0 is White's win, which is Blue here. So that expression is reversed. Whatever tags a read game carried never reach the writer. The saved game gets a `Tags` member, so tags read from PDN can stay with the game. The writer then needs a way to turn those into `PdnTags`, with the extra ones in a `More` list written between Result and GameType.

I'm putting that translation in `ExportTags` rather than having the writer read `GameTags` directly, because the writer is also used for games played here. A game with empty tags should still get `KelmarinPdnTags`, and the tests check that the export then starts with `[Event "Kelmarin game"]`. The seven are copied by name. GameType, SetUp and FEN are the writer's own and come from the game, so they are dropped from the kept list and written once. The extras stop when `More.size() + 7` reaches `MaxTagCount`, so the exported text can be imported again in full. Tag values may contain escaped quotes, as in Annotator `Cy \"C\"`, and these must round-trip.

The Result needs care. A recorded result describes the recorded moves, not whatever the user plays afterwards. I keep a digest of the steps the result belongs to in `ResultSteps` and write the tag only while `StepsDigest` of the applied steps equals it. Playing on gives "*". Undoing back to the recorded position gives it again, and so does replaying the same move after a different one was tried. A different move of the same length, 21-17 instead of 23-19, must give "*", which is why I compare a digest and not just a count. A game that is over overrides everything with its real winner. A result PDN doesn't know stays in the tag, but the move text ends with "*" through `IsResult`.

Once read games carry tags, several existing tests here compare a read game to `SavedGame::FromGame(game, {})` or to a game read from untagged text. Those comparisons would now fail because the tags differ. A small `Untagged` helper that clears `Tags` keeps those tests about the moves. The game-file encoder and decoder also need to carry the tags. This test file then includes GameFile.h to check that `DecodeGameFile(EncodeGameFile(...))` gives the game back unchanged. The CLI and UI save/load paths probably need the same look.

The tests should fix the exact exported text of a tagged archive game. GameType moves after the extras, and the order is otherwise kept. That text should come out unchanged after a trip through the saved-game file and a re-import. A set-up problem whose tags put SetUp and FEN before Black should come out with the roster first, defaults filled in, and SetUp/FEN after GameType. The result test pins both winners. A single Blue capture leaving Red without pieces gives "1-0". A Red king's four-hop round capture gives "0-1", even though "1/2-1/2" was recorded. Then it walks the play-on, undo and other-move sequence.

On the reading side I want "1. ... 22-17" and its glued forms ("1...22-17", "1. ...22-17", "1. .. 22-17") to read like the bare moves. Whether the reader handles the spaced forms today still needs a check. The capture 18x18 from a king on 18 should read as one four-step move and export as 18x11x20x27x18. Routes that reach one position count as one move, while routes to different positions stay ambiguous. The test pins the exact message for 10x26: "fits 2 different captures of Red; every landing square must be given".